In the all-purchases window, the order-date filter is a checkbox plus two date editors that start at 1 January and today. Leaving one end of the range open is awkward, and a date that is only half typed gives no sign that it isn't being applied. I'd like the two day fields to be plain typed dates, where an empty field means no limit on that end and an unfinished day visibly shows as invalid. Separately, when the 我的网购 dialog is made bigger, the ledger and chart buttons must stay in the tab row at its right edge.

Right now the window offers ChkDates and two QDateEdit fields. Any change to DateFrom or DateTo ticks the checkbox and reapplies the filter. With the checkbox ticked, applyFilter passes both dates to the filter model; otherwise it clears the range. There is no way to set only a first day or only a last day, because both editors always hold a date. The test reflects this: it calls setDate on DateFrom and then checks that ChkDates became ticked. The window is moving to line-edit day fields, with a 最早/最晚 placeholder, an empty value meaning that end is open, and DatePicker::dateOf reading each end. So the test can no longer refer to ChkDates or QDateEdit, and the QDateEdit include goes too.

I'll drive the fields the way a user would, with typeInto and an ISO date string. Ten days ago in DateFrom should leave one row. Three days ago in DateTo should leave none. The important edge case is a partial day. One Backspace in the focused DateTo leaves a date that no longer parses. I expect that end to fall open again, so the count goes back to one, and the field's text colour to be QColor(200, 0, 0). I then clear DateTo before checking the remaining product and carrying on to the double-click step, so the later steps run with no last day set.

For the layout, the existing test only checks the buttons at the default size. I'll resize the dialog to 700×520 and process events. Then I'll pin three things. BtnLedger's top must equal TabSet1's top, so it stays in the tab row. Its right edge must be beyond 680, so it follows the right end. Its geometry must sit inside the dialog's rect, so it isn't pushed off the edge.